List icons and image controls in the Qt front end are loaded by Qt itself from a file name the engine passes along. So they only appear if Qt can find and decode that file, and the pictures the engine has already decoded are ignored. The list widget should show exactly the picture the engine hands it, with an empty picture meaning no icon. The test driver should also be able to report which icons a list currently shows.

Today ListWidget::SetIcon takes a QString file and builds QIcon(file), so each icon depends on Qt locating and parsing that path. GuiSide::SetListIcon feeds it a Windows-1252 file name. Image controls behave the same way: a QLabel gets QPixmap(text). The engine already decodes its pictures, so I want the GUI to receive the decoded image rather than a name. SetIcon will take a QPixmap, and the GUI side will convert the engine's images::Image with PixmapOf from the shared decoded-pictures helper. I keep the conversion out of the list widget. A null pixmap must map to an empty QIcon, as QIcon(nullPixmap) already gives, so that "no icon" stays distinguishable and clears a slot instead of leaving a blank icon in place. After the change I still repaint the viewport. The header comment should say that a null picture means none.

For testing, the model exposes icons(), and Shown() fills shown.icons with ShownPictureOf for each number. That lets a driver check that a given slot holds the right decoded picture, or holds nothing after a null one is sent. In parallel, image labels stop loading from their text and get SetImage, and the driver gains a Picture query. Every caller of SetListIcon still needs a look so it passes a decoded image instead of a file name.